Two problems with field and label behaviour today. First, in a numeric entry whose text is selected (reached by Tab, after Ctrl+A, or a fresh "@K" field), a key the picture refuses still wipes the old value. Typing a letter over " 7" loses the grade; the old value should stay. Second, the status-bar contact address in its fixed 120-pixel label gets cut off with no sign of it. It should end with "…" and show the whole address in its tool tip.

Today Entry::keyPressEvent clears the field on the first printable key when fresh_ is set, and then lets QLineEdit handle the key. With a selection, QLineEdit removes the selected text before the validator gets to judge the insert, so a refused key can still leave the field changed. The EntryValidator also treats "99" whole-number fields as non-numeric unless the picture itself is numeric, so a digits-only check does not apply to them. My plan is to decide before the key reaches QLineEdit. The new admits() builds the text the key would leave: cleared when fresh_, the selection removed, the typed text inserted at the cursor. It asks the validator about that text and, if set, a new setLimit callback that returns a reason. A refusal beeps, a refusal by the limit also shows its reason in MsgStop, and the text stays as it was. Edge cases: read-only fields and input masks pass straight through, a candidate longer than maxLength is let through unchanged, and Ctrl and Alt combinations are not checked. In the validator, a numeric entry whose integer digits fill the whole picture goes down the numeric path.

For the label, I add setElided, which turns off word wrap. It is done in paintEvent with elidedText rather than by storing cut text, so text() keeps the whole string. isElided compares the text's advance width with the contents width minus the margins. event() shows the full text in the tool tip, followed by the label's own tool tip. Tests should cover a refused key over a selection keeping " 7" and " 7.50", "-3" ending as "3", and the contact link's elision and combined tool tip.